The tests for capture-log writing measure retry waits with a real wall clock. The ten-attempt open test runs the code in a child process and checks that at least 0.85 seconds and under 5 seconds pass. The header test checks that a single attempt finishes within 0.09 seconds. These timing bounds are slow, and they are flaky on a busy machine. I want the simulator's virtual clock to report exactly how much time the code under test has slept, in microseconds. Tests can then check the waits precisely and in-process, without depending on real time.

Today the interposed sleep, usleep and nanosleep only move the virtual clock when it is active. sleep calls a file-static AdvanceClock that adds whole seconds to S().now. usleep and nanosleep call AdvanceMicros, which accumulates into a file-level g_virtualMicros and carries whole seconds into S().now. Nothing records the total time slept. Sub-second waits, such as nine 100 ms retries, only show up as a change in VirtualNow once they add up to a full second, so a test cannot tell 0.9 seconds from zero. There is also a smaller bug. g_virtualMicros lives outside State and is never reset by UseVirtualClock, so a leftover fraction from one test can carry into the next one's seconds.

I plan to move the fractional remainder into State as micros and add a slept total beside it. UseVirtualClock will zero both along with setting now. One public AdvanceVirtualClock(micros) will take the recursive lock, add to slept and micros, carry whole seconds into now, and keep the remainder. sleep will pass seconds multiplied by 1000000, widened to long long first so it cannot overflow. usleep and nanosleep will call the same function, nanosleep still converting tv_nsec to microseconds by integer division. I am keeping a single path instead of the separate seconds and micros helpers, so every kind of sleep feeds the same counter. The cost is that sleep now also goes through the remainder arithmetic, which is harmless. VirtualMicrosSlept will return slept under the lock and be declared in the header, with a comment saying it counts from the moment the virtual clock starts.

A few edge cases need care. A nanosleep with a null request still falls through to the real call, unchanged. Sub-microsecond nanoseconds are dropped by the division, as they are today. The slept total is never reset by UseRealClock, only by UseVirtualClock. That is fine, because the tests read it while the virtual clock is still running.

The test file then drops chrono and the child-process timing. With a virtual clock started at 1000, the open test should expect exactly 9 * 100000 microseconds slept, since ten attempts have nine waits between them, and stdout should be "Error: Write log failed\n". The header test should see no output and zero microseconds slept for both the missing directory and /dev/full. Each test should restore the real clock when it finishes.